Several modal dialogs, including the reminder, recharge, redemption, direct-sale, return, SMS-template, level-upgrade and goods-sale ones, each keep their own optional result member with its own getter name and repeat the same "exec then return the result" code. Callers should read a dialog's outcome the same way everywhere, and the duplicated plumbing should go.

Today ReminderDialog derives straight from QDialog and keeps a private saved_ optional. save() fills saved_ with the EventInput once validation passes and then calls accept(). Both run overloads construct the dialog, exec it and return saved(). The other dialogs do the same thing under different names: recharged_, redeemed_, sold_, returned_, posted_, threshold(). That makes every caller learn a new getter and every dialog repeat the same boilerplate. I'll move the stored optional into a shared ResultDialog base that still derives from QDialog. It takes the value through setResult and exposes it as value(). Collapsing the separate run overloads into one generic helper would be a bigger step, and ReminderDialog needs its two overloads anyway for NewEvent and ExistingEvent, so those stay and simply return dialog.value().

The refusal path returns before setResult, so a cancelled or refused dialog still gives back nullopt. The header has to drop saved_ and saved() and switch the base class. A test should check that a refused save leaves value() empty and a successful one returns the entered EventInput.